The viewer only looks for font.tga in the working directory, so an installed copy launched from anywhere else shows no text at all. It should also find the font where the installation keeps its data, while a font in the working directory still takes precedence.

Today LoadFont takes no arguments and hands the bare fontFileName straight to LoadTGATexture, so the lookup is relative to the working directory only. Once the viewer is installed and started from a home directory, there is no font there, the load fails, and the viewer silently runs without text. I'll let LoadFont take an ordered list of installed directories and default it to empty, so existing callers keep today's behaviour. I check only whether the working-directory file exists, not whether it loads. That way a present but broken font.tga still wins and fails, rather than falling back quietly. It also keeps a build tree or a user's own image ahead of the installed one. The first directory that holds the file is used, and later ones are not tried.

The caller in main has to supply the directories. I'll give it the configured data directory, then one relative to the executable's bin/, found via /proc/self/exe, so a relocated install still works. The header comment needs rewording to describe the fallback. A test should pin three things. An empty working-directory file blocks the installed font. A list with no usable directory fails. The search reaches a later directory when earlier ones lack the file.